Stripping active content from a document fragment walks the tree with its own hand-kept stack. It visits siblings last-to-first, so elements are handled out of document order. We want a plain document-order walk that still strips every nested element and attribute it did before.

Right now `vornick_removeActiveContentFromFragment` seeds a vector of `DOMNode*` with the fragment's children and pops from the back. It pushes each element's children only after processing that element. The result is a depth-first walk that takes the last sibling first, which is not document order. So `toRemove` fills in an order that is hard to reason about, and the function carries extra allocation and bookkeeping. The node API already has `traverseNext(&fragment)`, which gives a pre-order walk bounded by the fragment. Using it makes the loop a single for-statement and drops the separate child-pushing at the end.

The walk stays valid because the loop body only removes attributes, which does not change tree structure. Elements themselves are only collected into `toRemove` and detached after the loop. One thing I still need to check in the elided middle of the loop is any early `continue` on an element. In the old code such a skip would also skip that element's children. With `traverseNext`, the children are visited anyway. Non-element nodes have no children, so skipping them changes nothing. A test should build a fragment with active elements and handler attributes across several siblings and nested levels. It should assert that everything is stripped, and that the fragment's remaining nodes are untouched and in their original order.